The compact tabs on the main window's page control narrow only the room beside each caption, but the tab bar is still as tall as the desktop style makes it. The pages therefore lose height. The tabs should also be allowed less room above and below their captions, so that all six captions still fit across the window and the pages keep their height. The focus mark must stay plainly visible on the current tab.

Today TabBarStyle takes a single int, captionSpace, with -1 meaning "keep the desktop style's". It uses this in pixelMetric to shrink the horizontal room beside a caption. The visible focus mark, a dotted line in the text colour, is painted by overriding drawPrimitive. A tab's height still comes from the desktop style, so a tall tab bar eats into the fixed page height. I am turning the int into a QSize, captionRoom: the width is the room beside the caption (both sides together) and the height is the room above and below it. An empty QSize stands in for the old -1 and keeps the desktop style's values. One value object is simpler than two ints with two sentinels. UseTabBarStyle gets the same parameter, and TMainForm::BuildFrame passes QSize(12, 6).

Once the tab is shorter, the mark drawn through drawPrimitive probably lands on or past the tab's edge, or keeps the old insets. So I am moving the painting into a drawControl override, where I can place the line around the caption myself. The wording loses "dotted" and "as on the classic desktop". I still need to check the actual metrics and the tab shape in the source file. A test should confirm three things: an empty size leaves the metrics untouched, a set size changes both the width and the height of the tabs, and the focus line sits inside the tab rectangle.